Several spots in the test sources, and probably in a benchmark tool, are wrapped unlike what the project's formatter produces at the current line width. Running the formatter over the tree would rewrite them and add noise to unrelated work. They should be brought in line with the formatter's output, with no change in behaviour, so later formatting checks and diffs stay clean.

In this test file two statements are wrapped by hand. The "calendar: the target date" row in exportNamesUnreadDates_data splits its streamed arguments onto separate continuation lines. The RunWithoutDisplay call in exportNamesUnreadDates breaks inside the argument list. The formatter at the configured column width would lay both out differently. It would keep the test name and the first operands together, align the last QByteArray under the stream, and move the whole call onto one line after the assignment. I reflow them the way the formatter does instead of picking my own layout, because hand layouts drift again the next time someone runs it.

The same pass touches a date-parsing test row, the foreign-locale loop, and the X error handler and printf in the benchmark. It is whitespace and line breaks only. No strings, operands or row names change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run afterwards should report no further rewrites.